When a line arrives in pieces through `AddLineStart`, the folder leaves any trailing spaces untaken and the caller must hand them back every time. A long run of spaces therefore keeps growing in the caller's buffer. The folder should take all of it except a last unit that may begin a surrogate pair.

Today `Fold` trims trailing spaces off the open piece and returns the point before them, because those spaces may end the line and must then be dropped. That is correct output, but the caller has to keep re-sending the spaces along with the next chunk. A line with many spaces fed in small chunks makes the untaken part grow and gets rescanned on each call. The header comment also claims that the last piece stays untaken, which `Fold` does not do, since it appends that piece. I will keep a count of the pending spaces in the folder, in a new `spaces_` member, instead of pushing them back to the caller. The header comment then says that everything is taken except a last unit that may begin a surrogate pair.

On the next `Fold`, I first absorb any further leading spaces into the count. If the chunk holds nothing else, I return `end`. Once something else follows, the spaces belong to the line. If the count fits in `room`, they are all placed. Otherwise I place as many as the room holds, never a negative number, then break the line and start a fresh piece. `AddLine` clears the count, so spaces at the end of a line vanish.

When the chunk ends in a high surrogate, I hold back only that unit. Spaces before it are not trailing, so they are appended as usual. Tests should cover several cases: a long space run split across many calls, spaces followed by text that fits, the same with text that overflows, trailing spaces dropped at line end, and a high surrogate at the end of a chunk.